The check report lists each command by its entry number, and that number does not help anyone find the command in config.json. People want each command listed by the line its "Command" value sits on, whenever the file can tell. Where it cannot, the entry number should stay.

Today ProbeResult carries the position, the messages, the detail and the hint, but nothing about where the command sits in the file. So the probe table can only print the entry number, right-aligned to the width of the number of probes. The analysis of the file is being extended to locate each entry's "Command" value, and it hands back one optional start/end place per entry position. I want ProbeResult to hold an optional place that has the same start and end SourcePoints. RunCheck can then copy it across by position, with a bounds check, because the analysis may hold fewer entries than there are probes. I'll keep it as a small nested struct here instead of including the analysis header, so the probe header stays decoupled from config findings. SourcePoint comes from the locate header. EnumTable's include path also moves from present to text.

Entries without a "Command" string, and files that fail to parse, leave the place empty, and the report falls back to "entry N". Because "line N" and "entry N" differ in width, the column has to be left-aligned and sized over the longest label. A test should cover a mixed report and an out-of-range position.